The invalid-version cases in the semantic-version test pack about a dozen strings onto each of two very long lines. That is hard to scan and probably breaks the project's formatting rules. The list should be laid out readably, keeping exactly the same cases in the same order.

In RefusesTextsThatAreNotVersions, the `cases` array holds every text that parse_semantic_version must refuse: "0.3", empty, "garbage", leading zeros, empty or bad prerelease parts, stray whitespace, "v1.0.0", an overflowing "99999999999999999999.0.0", "1.0.x" and others. All of them sit on two overlong lines. This is purely a layout problem. I will reflow the initializer into a column-aligned grid of six entries per row, the way an automatic formatter lays out a braced list, and put "1.0.x" on its own final row before the trailing comma.

The one real risk in a change like this is losing, duplicating or altering a string. I will check that all nineteen entries survive unchanged and in the same order, including the empty string and the ones with leading or trailing spaces. The loop and its assertions stay as they are, so the test's behaviour does not change. Nothing else needs touching.